Some source lines exceed the project's line-length limit. An example is the squeezeLane shuffle mask in VividPixels8, and similar lines appear elsewhere. The formatter flags them, which blocks a clean formatting check. Bring these lines within the limit without changing any behavior, so the formatting check passes.

The squeezeLane declaration in VividPixels8 puts the type, the name and a sixteen-element _mm_setr_epi8 call on one line, and that runs past the column limit. The same kind of overlong line appears in other places: a sqrt expression, another shuffle mask, an effect case entry, and a one-line loop and a one-line if. I wrap each one the way the formatter would. For a declaration, I break after the equals sign and indent the initializer one continuation level. For single-statement bodies, I put them in braces on their own lines.

This is purely cosmetic. I keep the mask values and their order exactly as they are, since the byte layout of the squeeze depends on them, and I don't touch the surrounding shuffle or extract. No new test is needed. The existing pixel and benchmark code should build and behave the same, and the formatter check should come up clean.